The player key tables, the control numbering and the Ctrl+F1/Ctrl+F2 key checks are each defined separately in the network code, the settings code, the CPU players and the Qt host. Each module keeps its own copy of the same codes. These copies can drift apart, so every module should share one definition.

Right now the net header keeps its own KeyTable (a std::array of eight int16_t), the left player's letters in kLeftPlayerKeys, and a rightPlayerKeys function. That function builds a whole GameState, runs applyConfig on it just to read back rightKeys, and copies the table out. The settings file holds the letter and keypad tables itself. The form handler and the CPU code each declare a Control enum. The form and the Qt host each spell F1, F2 and the Ctrl-only shift as raw numbers, and the session spells F2 and the Ctrl-only shift that way. I'm moving all of this into one core input header and having every module include it. Then applyConfig can call rightPlayerKeys directly instead of the net code going through applyConfig backwards.

In the net header, KeyTable becomes an alias for Arr<int16_t, kControls>. keyOfSide uses controlKey, with the left side as player 1. I need to check that this mapping matches the old split between kLeftPlayerKeys and s.rightKeys. A keypadMode other than 0 or 1 must still leave rightKeys unchanged. Tests should pin down that both sides get the same key codes as before and that Ctrl+F2 still stops a match.